The run switches (left-justified only, HR instead of CR, ID records, line-end records) are carried as four separate booleans in several places: the scripted test host, the conversion options used by the fuzz harness and the converter, and the options struct the round-trip tests fill in. Each place that answers SwitchOn has its own hand-written switch statement mapping the enum to a field. This means adding or renaming a switch touches many spots and they can drift apart. I want the switches held in one place and read and set by the RunSwitch value everywhere, with behaviour unchanged.

Today the ScriptedHost test double holds leftJustOnly, useHR, idRecords and lineEndRecords as plain bools. Its SwitchOn override maps each RunSwitch case to one of them and falls back to false. The fuzz harness host has the same mapping over options_. The converter it drives reads o_.leftJustOnly, o_.useHR, o_.idRecords and o_.lineEndRecords directly when it decides whether to emit a reference, whether to honour ID level records, and whether to write <HR> or <CR>. That makes two hand-kept copies of the same enum-to-field table. It is the reason the tests and fuzzer have to know field names rather than just the RunSwitch they are exercising.

I am introducing a small RunSwitches holder with Set(RunSwitch, bool) and On(RunSwitch). SwitchOn in both hosts becomes a one-line forward to it. The alternative would be to keep the bools and share one helper function that switches over them. That still leaves the fields as the source of truth and every struct still has to declare all four, so the table stays the single thing to update. The converter's reads become o_.switches.On(...) calls with the same conditions. The fuzz case reader sets the same bits from the same input bytes. ReadAlike in the fuzzer still compares the ID-records switch between two option sets, so it needs rewriting against the new holder. I still need to check that its remaining conditions keep their meaning.

In this test file the edits are mechanical. Each assignment to host.idRecords, host.leftJustOnly or host.useHR becomes a Set call. That includes the ones inside onProgress and onPageQuestion lambdas, which flip a switch mid-run. Those lambdas matter most. The tests assert that a change takes effect at the next code or reference, so the holder must be read live through SwitchOn on each query, not copied at the start. Since ScriptedHost::SwitchOn forwards to the member on every call, that holds.

The cancel flag stays a separate bool because it is not a RunSwitch. The RelayedHost test, which used chained assignment across cancel and two of the switches, has to split that into separate statements. The existing expectations should pass unchanged. Those are the reference text with <HR> versus <CR>, the zero count of unread ID level records, the B23/B26 cut-over and the left-just skipping of JU: and PS: codes. Together they pin down that the holder is a faithful replacement and that the default for every switch is still off.